The fit command prints its warnings and failures, such as "every answer is Y" or "there are no answers to fit", only in English, even when the experimenter works in another language. These messages should appear in the experimenter's language. File names, numbers and column names inside them should stay exactly as they are.

Today the fit library writes its messages as finished English strings. A value like a level is joined into the sentence with formatNumber, the FitResult warnings are a vector of std::string, and validate throws std::invalid_argument with the whole text already built. Once a number is part of the string, the front end has nothing stable to look up a translation for. So the sentence and its values have to travel apart. I'll make warnings a vector of Message, which holds a wording with %1 placeholders plus an arguments list. Validation failures become a FitError that is still a std::invalid_argument, so callers that catch the base class keep working, and it carries a Message. The header comment on fitPsychometric needs to say this.

GroupFit::failure becomes a Message too. fitGroups catches FitError first, and still wraps a plain invalid_argument's what() as a Message with no arguments. The command side translates the wording under the "Message" context, then fills in the arguments. A test should check that each wording comes out unchanged with its formatted number as an argument, and that a FitError is still caught as std::invalid_argument.